When the archive window is left and shown again, a backup that starts afterwards should have its row selected for the user. Right now a row the user picked during an earlier showing seems to still count, so the new backup's row is not selected.

The window selects the new backup's row when a backup starts, unless the user picked a row since the window was shown. Picking means a mouse click (even on the row already selected) or a key. The test TheNewBackupsRowIsSelectedUnlessTheUserPickedARow runs its cases in turn on one window, leaving it and showing it again for each. The last existing case picks a row with Key_Down. So a new case that picks nothing, with an expected value of -1 (probably meaning the new backup's row is selected), would fail if that earlier pick were still remembered. The cause is probably that the "user picked a row" state is set on click or key but never cleared when the window is shown again.

I want the state cleared each time the window is shown, so that it covers only the current showing. Clearing it when the window is left would probably work too, but the rule is worded as "since the window was shown", so the show path is the clearer place. I still need to check which event the window uses for showing and make sure selecting a row in code does not count as a user pick. The comment on the test also needs to say that a row picked before the window was left no longer counts.